The text and hex viewers have no way to search the file they show, and a file found by the file search cannot be opened from its result list. Users want a Find with repeats in both directions in the viewers, and want Enter or a double click on a found file to open it.

This header holds the program's 16-bit command numbers, and nothing here lets a viewer's status line ask it to search. The numbers need to be distinct from the others already defined, like kHexReadFailed and kListingStep. I need three viewer commands: Find on F7, repeat in the direction last asked on Shift+F7 or "n", and repeat the other way on "N". Sending them as commands rather than only catching keys lets a status line with F7 reach whichever viewer is focused. Each viewer still maps the keys itself where no status line sends them. Both viewers check these command values, so they should sit in one shared place.

The file search window also needs a way to hand a chosen file to the application. A command whose object is the file's full DOS path as a const std::string* keeps the search window independent of how the file gets shown, whether in the definition's window or in the text viewer. The comment should pin that object type. A test should check that the new values don't collide with existing commands and that each viewer handles all three find commands.